If a silent installation is killed while it is writing (from Task Manager, or by a crash), it leaves its journal and the files it had written in the target folder. When someone then picks that folder in the installer window, the window treats those leftovers as the person's own files and asks whether to use the folder anyway. The leftovers belong to the interrupted installation, not to the person. The window should put the killed run back and install without asking. An end-to-end test should cover this case, and it needs the tests' existing way to kill a run mid-write.

This test file defines two helpers in an anonymous namespace. RollbackLeftovers lists the journal and any `~vh` temporaries under a folder, and it walks the folder with TreeOf. KillInstallationWhileItWrites starts `/InstallSlience true`, watches the folder for changes, and terminates the process once two things are true: `install.journal` exists, and the leftovers hold something besides the journal. In practice that second condition means a `~vh` temporary has appeared. Because the helpers are private to this file, the installer-window tests cannot use them. Those tests now need a folder that a killed run has left behind, so they can check that OnInstallClick recovers it before HoldsFilesOfNoInstallation decides whether to ask.

I'm moving both helpers into the shared e2e helper source and declaring them in its header, and deleting the local copies here. The tests in this file that call them should then resolve to the `e2e` declarations. I still need to confirm that this file includes that header and can see the namespace. While moving the kill helper, I'm changing what counts as "begun writing". The new rule is: the journal is present and some name other than the journal exists that was not in the folder before the run started. The old rule required a `~vh` temporary. That is probably fine for an upgrade, but a first install into an empty folder may write its files without that prefix, and then the kill would never fire. Taking a snapshot first makes the rule independent of how files are spelled. The folder has to exist before the snapshot and the change notification, and the header comment should say so. The listing also has to survive an installer that is creating and deleting files during the walk, so I use an error_code walk that only compares names, not TreeOf.

The new window test first points the product key at a folder and kills a run into it. It asserts that the kill happened and that leftovers remain, then deletes the key. It then runs the window, which must reach its progress page without stopping at the question. At the end, the leftovers must be gone, InstallPath must name the folder, Varnholt.exe must exist, and nothing must have landed in the default folder.